The QM session source, like much of the tree around it, does not follow one consistent layout. Some lines run well past the column limit. Include blocks are ordered inconsistently. Stray double blank lines appear. Switch cases are laid out one way in one file and another way in the next. Running the project formatter over these files would rewrite them, so any real edit gets mixed with unrelated whitespace churn and review becomes harder. I want the session code, and the files that share the problem, to match what the formatter produces, with no change in behaviour.

The session file already works. The trouble is only its shape. The project header "base/ascii_case.h" sits in its own block right after "qm/qm_session.h", ahead of the system headers. A double blank line follows errnoText. Several statements run past the column limit: the port parsing in parseEndpoint, the account-length message in Session::enter, and the not-catalogued message in Session::call. The switch in Session::call puts each case body on its own line. The neighbouring files show that the style we want keeps a short case body on the same line as its label. So the file simply disagrees with the formatter's rules.

The cause is that the formatter was not run over this code or over the other files. The same drift shows elsewhere. There is the Failure-to-HRESULT switch in the host wrapper, the trailing comments on the Outcome enum, the byte decoder's loop, and the long test strings and lambdas in the hotsync and record-lock tests. The helpers that set up a QM account and network user also drift, along with the readable() function's if/else chain. So I treat this as one pass over all of them, not a fix to a single file.

I run the formatter and keep what it emits, rather than hand-editing toward what looks right. A hand-tuned layout would drift again the next time someone formats. The result should be whatever the configured tool settles on, even where it reads a little oddly. One odd spot is the Locked case in Session::call, where the formatter pulls "try {" and the return up onto the case label line. I leave that as produced and do not fight it with format-off markers. The include move is handled the same way: "base/ascii_case.h" goes after the standard headers, just before the environ declaration, because that is where the include grouping puts a project header.

Edge cases are all about not changing meaning. Wrapping long string concatenations must keep every literal in place, including the adjacent-literal joins such as "…1 to 32 characters " "and a password of at most 32", so the messages users see stay byte for byte the same. The init-statement in the else-if of parseEndpoint splits across two lines, but the condition on colon must stay the same. The case labels in the switches must keep their fall-through grouping: Ok, Else and Locked share a body, Aborted and Error break, and in the host file Unreachable, Refused and NoAccount still map to kConnectFailed. Moving the include must not matter, because nothing in the session file should depend on the order of its headers, though a build will confirm that.

Nothing else in the code has to change. No names, signatures or constants move, so callers are unaffected. Other files in the tree probably have the same drift and will be rewritten by the same run. I keep them together so the tree formats cleanly in one go, rather than leaving half-formatted files behind.

For testing, there is no new behaviour to pin down. The existing suites covering the session, the host wrapper, record locks and HotSync should pass unchanged; any difference would mean a wrapped expression changed meaning. The useful check to add is that running the formatter in check mode over these files reports no changes, so the layout stays settled after this pass.